The cost inspector's grid in the worksheet cuts off its texts. At larger zoom levels and with longer cost type names, column titles, cost type names in the first column and weekly sums show clipped, because every column keeps the width its format gives it. Each column should open at least as wide as its title and every text it shows, bold sums included, at whatever zoom the grid is drawn. The window hosting the inspector also needs to know how wide a page is at 100 %, so it can give the grid room without squeezing the worksheet beside it.

Today SetupFormat builds the list's format for the page and view, sets the style fonts and the grey back colour of style 2, then calls ComputeColumnX and Redisplay. The column widths it leaves behind are whatever the format text from FormatOf declares. Nothing compares them with the texts the grid actually draws. The font is Tahoma at 8 scaled by ZOOM, sum rows are bold, and Money formats amounts with "@N10.`2". So a long cost type name like the AZP entries, a bold "Summe", or a wider column title at higher zoom simply overflows its cell and gets clipped.

My plan is to measure rather than widen the format strings by hand. I'll add a small helper, Needed, that returns TextWidth of the text in Tahoma at a given size. For bold text it adds 10 %, because I measure with the regular face. It then adds 6 units of cell margin, and empty text needs nothing. FitColumns then walks the list window's columns from 1 up to ColumnCount, stopping early if Prop::ColumnExists says a column is missing. For each column it starts from the designed width scaled by ZOOM, never shrunk below the designed width when ZOOM is under 1. It takes the larger of that and the header's needed width, then widens further for every row's cell text from Cell(r, c), using that cell's own bold flag. It sets Prop::ColumnWidth only when the result differs. Calling it before ComputeColumnX keeps the column positions consistent with the new widths.

The hosting window needs the same answer before any data is loaded, at 100 %, so that it can size the inspector pane. For that I'll add a static PageWidth. It parses FormatOf with ListFormat::Parse and sums the per-column widths. Each column is the larger of its format width and its bold header. The first column also has to fit every cost type name: the first four of kArtenAKB, kArtenSBP and kArtenAZP, plus kArtenAZP[4] and "Summe". Any titled column after the first must fit a bold week sum like "99.999,99". That sample value is an estimate of the largest realistic amount, not a bound. Real amounts beyond it are still covered by FitColumns at display time. The header file declares both functions, and the window layout code that uses PageWidth still needs a look.

For edge cases: the ZOOM floor at 1 keeps a shrunk view from cutting designed widths. The font size is clamped to at least 1. Empty cells and empty headers contribute 0. Columns beyond what the window reports are skipped.

A test should open a worksheet with two sheets tiled at a realistic screen size. It should check that the cost inspector's cells, headers and first-column names draw no wider than their columns. It should also check that the worksheet's panes still fit their client, so the wider inspector does not squeeze the grids below a visible row.